Several test files each carry their own copy of a "run the loop until a condition holds or a deadline passes" helper. The copies differ in deadline, sleep interval and style. The wait logic should live in one shared place, so that a fix or change to it reaches every test.

In this draw-utils test, WaitUntil takes the time now plus 20 seconds as its deadline. While the condition is false it checks the deadline and then calls Platform::Ui::ProcessPending(100). A nearly identical WaitFor exists in the window test support. Other files have their own variants: some sleep instead of running the loop, and some iterate the files main context. Each copy is a chance to get the deadline check or the pumping slightly wrong. I would rather have one UI-loop wait, one context-iterating wait and one plain sleeping wait in shared test headers.

Here I keep the local WaitUntil name and its 20-second deadline, so the call sites stay as they are. Its body becomes a call to QxTest::RunLoopUntil(done, 20.0) from the new LoopWait header. I still need to check that RunLoopUntil returns false when the deadline passes and true once the condition holds. I also need to check that it keeps dispatching pending UI events, because the window-manager frame tests depend on events arriving while they wait.